Integration tests cannot yet drive the Windows bridge the way a real Windows game does. There is `gamectl start`, which follows the start recipe (remove the old state, start the bridge, wait until this run's state is out and the lock names the process). But no Windows-side program starts the bridge from its own folder, sends a command and reads private messages as a game would. Tests also cannot show the contrast with a careless game that writes a command a frame after launch and trusts whatever state it finds. The `wintool` helper should be able to play that game in both forms.

The test helper already has verbs that act as one side of the file exchange: `hold` keeps a file open, `read` and `commands` inspect files, `spawn` runs an executable with Windows-quoted arguments, and `pms` consumes pm_in.txt through the game-side library. None of them launches the bridge itself. A test that wants to see the bridge started by a Windows game has to put that sequence together from separate tools. That loses the timing that matters: how soon after launch the game writes its first command, and whether it reads pm_in.txt right after start.

I'll add a `game` verb taking RECIPE, COMMAND, STOP_PATH, then EXE and its arguments. With RECIPE "1" it calls `StartBridgeAsGame` on the current folder with a 20-second limit, the same routine `gamectl start` now uses. That way the test checks the shared library rather than a second copy of the recipe. With anything else it does what a naive game does: it spawns the bridge with `SpawnBridge`, sleeps 16 ms, about one frame, and writes the command without waiting for this run's state. In both cases the command goes to the "data" folder through `WriteCommand`. Then it prints "ready" and polls every 10 ms for STOP_PATH. Once that path exists it ends the bridge with `EndBridge`, so the test decides how long the bridge lives and shuts it down cleanly. A start that fails exits 3, kept apart from the usage error's 2.

In recipe mode it reads pm_in.txt once with a fresh `PmReader` right after a ready start and prints each entry after "pm ". This lets a test check that messages are available at the moment a recipe-following game first looks. I set stdout to binary so that "\n" stays a single byte and the test's comparisons do not have to deal with CRLF. I also flush after "ready", because the test will wait for that line before it acts.

The quoting routine that `spawn` uses is needed by the start code too, since spawning the bridge on Windows must build a command line that CommandLineToArgvW splits back into the same arguments. So I'll drop the local `Quote` and use a shared `QuoteWindowsArgument` from a Windows command-line header. That keeps one implementation, and `spawn` changes only in which function it calls. `bridge_start.h` and `<vector>` come in for the new verb, and the usage line gains "game".

For edge cases, the argument check requires at least six arguments so that EXE is always present; `argv[0]` of the slice is EXE and the rest become the argument vector. If the recipe start ends as anything other than Ready, whether the bridge exited, never started or timed out, the verb exits 3 without writing a command. The naive path fails only if the spawn itself fails. In that path `start.process` is filled in by hand so that `EndBridge` works the same way in both branches.

Tests built on this verb should pin down several things. With the recipe, "ready" appears and the command is taken. Entries already waiting show up on "pm" lines. A failed start gives exit 3. The naive mode probably serves to show what a game that trusts leftover state may see, though I still need to check what the bridge's tests should assert for that case.